Inserting a script, from the command line or the insert dialog, first decodes the whole script file into a full-width text copy and only then encodes it. For large scripts this probably costs far more memory and time than the insert needs. Insert should work from the file's bytes while giving exactly the same bytes, losses, problems (with their line and column), and refusals as today, with the same error messages.

Today `insert` calls `decodeScript` on the file's contents. If that refuses, it reports `scriptRefusalMessage` and returns `kCommandRefused`. Otherwise it hands the resulting `std::u32string` to `reader.read` when there is no end text, or to `readForInsert` when there is. Every character is probably held at four bytes before any encoding starts. `ScriptInsert` already has `readFile`, which takes the raw bytes and the `CharTable` and can itself return a `ScriptRefusal`. So the separate decode step is the only thing forcing the full copy.

I'll make `result` a three-way variant of `ScriptBytes`, `ScriptProblem` and `ScriptRefusal`. With no end text, I'll call `reader.readFile` directly with the to-end room. With an end text, I'll call a new file-level counterpart of `readForInsert` that takes the file and the table. The refusal check moves to after the read and keeps the same message and return code. The ranged case still needs the decoded text for one reason: `compareWithCurrent` places a shorter script's moved strings. The helper therefore decodes only when the produced bytes are shorter than the room. That keeps the common path free of the copy, where decoding up front would not. The insert dialog gets the same treatment, including moving its refusal message after the `bad_alloc` handling. The header also needs the declaration.

The risk is any divergence between the one-pass file read and decode-then-read. A test should compare the two on many random scripts and demand identical results in every field. The scripts should include byte-order marks, non-UTF-8 bytes, every line-end form (including doubled CRs), good and bad escapes, end marks in both cases, characters outside the table and beyond the BMP, and lengths past the reader's 64-byte blocks.